The command line can print a plan or a calculator's result, but it forgets everything between runs. Every plan invocation has to repeat every input, and the user's aquariums cannot be kept, backed up or moved to another computer from a terminal. Users should be able to keep named tanks with `zelcalc tank save NAME --volume 60`, build a plan from one with `plan --tank NAME`, and export and import the tanks as a file (`import -` reading standard input). Tanks should live in a store file, chosen with `--data FILE` or placed wherever the platform puts it. A failing store should report one clear line.

Today this header describes a stateless command line. Services carries writePdf, the clock and a flag, commandLineOnly, for the window-less program. The exit codes are kOk, kNumberError and kWriteError, each 0 or 1, and kUsageError, which is 2. Nothing touches a store, nothing reads input beyond the arguments, and the only file the commands write is the PDF, through the Qt-backed writer.

Named tanks need the store, and exporting needs a real file write. The window already saves files whole or not at all, and I want export FILE to behave the same way, so I add a writeFile hook to Services. The Qt face can pass its whole-or-nothing writer in, and the header stays free of Qt. When a program passes no writer, the export code falls back to a plain one: it writes a ".part" file beside the target and renames it over the target, removing the ".part" file if either step fails. `import -` has to read a stream. Hard-wiring std::cin would make tests awkward, so Services gets an input pointer that defaults to &std::cin, and this header now includes <iostream>. Store failures get their own name, kStoreError. Its value stays 1, the same as the other runtime failures, so scripts only need to tell usage problems from everything else. The error itself is one line on `err`.

The header comment must now mention --data, the file writer and the command table, and give examples for tank save and plan --tank. A test should check that export into an empty store followed by import gives back the same bytes. It should also check that `import -` reads from the injected stream, that writeFile is never handed "-", and that a failing writer returns kStoreError or kWriteError with a single line. For `--tank` given with an empty name, it should expect a usage error.